Some lines in the sorting code run past the project's column limit, which means the file no longer matches what the formatter produces. The lines in question are the copy back into `order` in `sort_measure_by_keys` and the `below_first` computation in `sort_by_bar`. The file should come out of a formatter run unchanged, so format checks pass and later diffs stay clean. No behaviour change is wanted.

Two statements in this file are too long for the formatter's column limit. The first is the `std::copy` at the end of `sort_measure_by_keys`, which writes `scratch[begin, end)` back into `order` starting at `begin`. The second is the `below_first` initializer in the counting-sort branch of `sort_by_bar`, which casts `first_measure` minus `lowest` through `uint64_t` down to `uint32_t`. The other files in this sweep get the same treatment: long lines are wrapped, and short `case` or `if constexpr` bodies that sit on one line are split. So this is probably a formatter pass over the whole project, not hand edits.

I will break each statement where the formatter would: the copy wraps at its destination argument, and the initializer moves to a continuation line after the `=`. The tokens, casts, iterator offsets and types stay exactly as they are, so the compiled code should be identical. No new test is needed. Existing sort tests should still pass, and a formatter check on the file should report no changes.